There are two enums in the code for the same script entry points. The demo backend interface has a `SceneEntryPoint` with indices 0–7. The script host has its own `EntryPoint`, which also has `Trigger`. The host backend converts between them with a double cast through int. The fake backend in the tests keeps its own hard-coded table of names, indexed by the enum value. If either list changes, these copies drift apart without any warning. I want one entry-point type used everywhere: by the backend interface, by playback, by the host adapter and by the test fakes. Behaviour and call order must stay the same.

Right now the backend header declares `dp::SceneEntryPoint`. It has values from InitGlobals = 0 up to Died = 7, and its comment says they are "by the index the script host calls them with". The script host header declares its own `EntryPoint`. That enum has the same eight values plus Trigger = 8, and it also declares `entryPointDeclaration` and `entryPointName`. `HostDemoBackend::callEntryPoint` converts between the two with `static_cast<EntryPoint>(static_cast<int>(entry))`. So the only thing keeping the two in agreement is that their numbers happen to line up. Nothing checks that.

The fix is to keep one type. I move the `EntryPoint` enum and its two helper declarations into a small header of their own under script/. Both the host header and the backend header include it. Otherwise the backend interface would have to pull in the whole script host header, and that header holds a lot of host machinery the playback layer has no need for. I keep `EntryPoint` rather than `SceneEntryPoint` because it is the fuller enum and the host already calls it through it. The extra Trigger value does no harm, since playback never passes it.

Then the renaming follows through the code. `DemoBackend::callEntryPoint` takes `EntryPoint`, and so do the `Demo::guardedCall` and `Demo::callWithSceneTransform` declarations and definitions. Every call in start() and renderFrame() uses `EntryPoint::Init`, `Begin`, `PreRender`, `Render`, `PostRender` and `End`. The host adapter passes the value straight through with no casts. The small stub backends in the tests change only their override signatures.

The recording fake backend currently has its own `kNames` array, indexed by the enum value. It should call `entryPointName(entry)` instead. Then the call log strings come from the same table the host uses for its messages, and there is one less list to keep in step. The strings should be the same as before, "init", "render" and so on, and I need to check that the shared name table spells them that way. The fake's `onCall` hook changes type to `std::function<void(const std::string&, EntryPoint)>`.

That is why every lambda in the playback tests has to change its parameter type, and most of them their comparisons. One example is SceneEntryPoint::Render becoming EntryPoint::Render. The tests' behaviour stays the same. A few tests stringify the point with `static_cast<int>(point)`, such as PreRenderBeforeTheSceneRenderAndPostRenderInside and the guarded-call test. Their expected strings depend on the numbers, so the shared enum must keep PreRender = 3, Render = 4 and PostRender = 5. It does. I also need to check that the playback sources and the fake can see `entryPointName`, and that the helper's definition is reachable from wherever the header is included. The definition probably stays in the host's source file, which the tests already link. In demo_playback.cpp I also make a small related cleanup: `sceneDir` and `sceneUp` are now taken as `D3DXVECTOR3` and passed straight to `cross`, which assumes the scene context stores them as that type.

As for tests, there is no new behaviour to pin down. The existing playback tests are the check. They must still compile and pass with the same call order, the same render-state guarding and the same scene transforms. The fake's call log must keep producing "A:init" style strings, which shows that the shared name table matches the old local one.